The player loads bullet.put and qz.pal only by bare name, so it works only when started from the directory that holds those files. It should find its data the same way the designer and volleypattern do: the working directory, then $VOLLEY_DATA_DIR, then the installed data directory.

PLAYER_OPEN sets P.IMAGE.M_FILENAME to the literal "bullet.put" and passes "qz.pal" straight to INIT_PALETTE_DATA. Both names resolve only against the current working directory. An installed player started from anywhere else cannot find its sheet or palette. The designer start-up and volleypattern render are moving to a shared lookup in image/asset_path.hpp, which searches the working directory, then $VOLLEY_DATA_DIR, then the installed data directory. The player should behave the same way.

I'll wrap each name in assets::locate_or_stop. It returns the resolved path, or it stops with a clear message when the file is in none of those places. I won't use find with an optional result as volleypattern does. That tool has its own problem() error path, but PLAYER_OPEN has nothing to report an error through. Hand-rolled existence checks here would also repeat the search order, which should live in one place.

A test should cover two cases. Run the player from a directory without the assets while VOLLEY_DATA_DIR points to them, and it should load. Run it with the assets in the current directory, and the local files should be used.